The lock check in the test helpers passes a lambda as the thread start routine. A lambda cannot be relied on to convert to the stdcall pointer that thread creation expects, so these tests may not build on every toolchain, likely 32-bit ones. They should build everywhere and still report whether another thread could take the lock.

LockIsFree defines a local Probe struct holding the lock and a result flag. It starts a thread whose routine is a captureless lambda, waits for it, closes the handle and returns the flag. Inside the thread, TryEnterCriticalSection runs on the other thread, and the section is left again if it was taken. The weak point is the lambda's conversion to LPTHREAD_START_ROUTINE, which is declared WINAPI. Whether a captureless lambda converts to a stdcall pointer depends on the compiler and target. On x86 that conversion probably fails outside MSVC. The same pattern is being dropped from the EnumResourceLanguagesA callback elsewhere in the tests.

I plan to move the struct and the thread routine to namespace scope as a plain WINAPI function and pass it to CreateThread directly. An explicit calling-convention annotation on the lambda would also work, but that is compiler-specific too. Behaviour stays the same: the probe still lives on the caller's stack, which is safe because we wait INFINITE before returning. The existing tests that call LockIsFree already check the result, so they just need to keep passing.